Scoping a child reducer into a parent has two gaps. First, a child that exists only for a while, such as an alert that is shown or a sheet that is presented, cannot be modelled: the scoped member must hold the child's state directly, so there is no "not present" state. A late action from an effect the child started before it went away has nowhere safe to go. Second, cancel identifiers are global. Two children of the same reducer type under different members cancel each other's effects, and a parent has no way to target one particular child's effect.

Today ScopeStep runs a child only when the action holds the matching Case. It calls child_.reduce on state.*Member and maps the child's actions back into Case. Its static_assert requires the member's type to be exactly Child::State, so an optional child is rejected at compile time. The child's effect also passes through with its cancel identifiers unchanged. If a Toggle under `left` and another Toggle under `right` both mark FlipLater with Cancel::later, a StopLater sent to the right one reaches the left one's effect as well. Their identifiers are simply equal.

For optional children I want to keep one `scope` rather than add a separate ifLet-style step. The static_assert can accept either Child::State or std::optional of it. An `if constexpr` on an IsOptional trait then picks a pointer to the child state. When the optional is empty, the action is almost always the tail of an effect that outlived the child, so I drop it and return none(). Asserting would be wrong there. A qDebug line naming the Case type keeps the drop visible while debugging. Presenting and dismissing stay plain assignments and reset() on the member, which the header comment should show.

For cancel identifiers, the natural key for a child's place is the pair of member pointer and case. Wrapping them in a detail::Place<Member, Case> tag type gives a distinct typeid per place. The effect side needs a way to rewrite identifiers: a cancelIdsWithin(type_index) on Effect. It walks merge, concatenate, cancel and cancellable nodes and qualifies each id via CancelId::within, leaving send and run nodes alone. ScopeStep applies it after map. I prefer this to threading a prefix through Send at run time, because cancellation is resolved structurally where the effect is built.

A parent that wants to cancel one child's effect must build the same qualified id. So I expose childCancelId<Member, Case>(id), which applies within using the same Place tag. That keeps the tag type an internal detail. Nesting composes: each level wraps again, so a grandparent reaching a grandchild would probably need two calls. That still needs a look in CancelId.h for how within chains.

The tests should pin down several behaviours. With FlipLater pending on both left and right, StopLater on right must leave only the left flip and its Delegate to be received. A parent sending cancel(childCancelId<&State::left, Panel::Left>(Toggle::Cancel::later)) must stop the left flip, so nothing arrives after advancing. For an optional child, actions must reach it while present. One that arrives after reset() must be ignored without changing state, including a delayed FlipLater that finishes after dismissal. The header needs <optional>, <typeindex>, <typeinfo> and <QtGlobal> for qDebug.